The main window class and its header have opaque names: Tnetworkviewer lives in app/fvelmora.h, with members such as ntreeview, stbar, startticker and stbarticker. Give the window, its header and its members descriptive names so readers and tests can tell what each part is.

The main window class is Tnetworkviewer, declared in app/fvelmora.h. Its members carry cryptic names: ntreeview for the tree, stbar for the status bar, startticker for the timer that builds the tree at startup, and stbarticker for the status-bar timer. I am renaming the class to TMainWindow and the header to app/MainWindow.h. The tree becomes Tree, the status bar StatusBar, and the timers StartupTimer and FlashTimer, with handlers renamed to match. The netinfo error header is also moving to NetError.h. I am doing a plain rename with no compatibility alias. A leftover typedef would keep the old names in use and defeat the purpose.

Every caller has to follow. The fake window host, the contract tests and the fuzz targets all include the header and use these names. This fuzz target only needs its include and the static ServerFlagsText call updated. The behaviour must not change. The existing checks still pin that down: the "Serverflags: " prefix, the seven child nodes per answering server, and the status-bar error text.